A window that is laid out while still hidden ends up with wrong pixels once it is shown. This happens when it is resized many times and drawn on through GetDC during layout. A window that is resized while shown can also show stale or missing areas wherever it grew. After painting, a window should show its whole current client area, matching its last size, and drawing on a hidden window should leave no trace. The test suite should cover both the hidden and the shown case, so that skinned windows built before showing display correctly.

Today MakeDC creates the top-level window's surface whenever any DC is asked for, even while that window is hidden. After the first creation it never checks whether the window has changed size. SurfaceResize just calls SurfaceCreate. PresentAll does not bring the surface up to date either. So GetDC calls made during hidden layout build and draw into bitmaps that do not follow the final size. Red drawn through GetDC on a hidden window could also land in pixels that later show.

The plan is this. When the top-level window is not WS_VISIBLE and the DC's area is empty, MakeDC hands out a shared 1×1 "nowhere" bitmap, so nothing is drawn and no surface is made. Otherwise it creates the surface or calls SurfaceResize. SurfaceResize becomes a real check: it is a no-op without a surface or when the size is unchanged, and only otherwise calls SurfaceCreate, which keeps the old pixels. PresentAll also calls SurfaceResize, so a window resized while shown presents at its current size. I pull the DIB setup out into NewSurfaceBitmap so both paths share it. I still want to look at whether an empty Area really marks the hidden-window GetDC case everywhere.

The test covers both orders. A popup starts at 40×30 and goes through several sizes, with red filled through GetDC after each one. It is then shown if it was hidden and invalidated with erase. The corners and middle of the final 90×120 client must read the green class fill. A window that shrank in one step and grew in another must still be green everywhere at its last size.